Reading a source or form file into text copies the whole file. The raw bytes are held, then the decoded text is built beside them. For ANSI and UTF-8 files the decoded text is just the bytes with any byte-order mark removed, so a huge file briefly takes twice its size in memory. Reading such files should reuse the bytes already in memory, and the result must not change.

Today DecodeText takes a string_view, detects the mark (FF FE for UTF-16LE, EF BB BF for UTF-8, anything else ANSI) and always builds a new string. The callers own the file bytes and drop them right after decoding, yet both buffers exist at once. I'll add an rvalue overload. It decodes only the first three bytes to learn the encoding. For ANSI or UTF-8 it erases the preamble in place and moves the buffer into the result. For UTF-16 it still converts, because the text truly changes, and then frees the bytes. TUnitRewriter::ReadText and TFormRewriter::ReadForm get matching rvalue overloads. A binary form keeps the view path and then releases its bytes.

Edge cases matter: empty input, and a truncated mark such as EF BB, must decode as ANSI exactly as the view version does. The test compares the moved result with the view result for ANSI, UTF-8 with a mark, UTF-16 with a surrogate pair and a lone surrogate, empty input, and a partial mark. For the ANSI and UTF-8 cases, whose text is longer than the small-string buffer, it also checks that the result's data pointer is the original buffer.